Every benchmark program repeats the same start-up lines before creating its QApplication: force the offscreen platform unless one is already chosen, and switch Qt settings into test mode so runs leave the user's real settings alone. Three copies can drift apart. Each program should get this setup from one shared place.

Today each benchmark's main reads QT_QPA_PLATFORM. If it is unset or empty, main sets it to "offscreen". It then calls QStandardPaths::setTestModeEnabled(true), all before benchmark::Initialize and the QApplication constructor. The same block sits in at least three mains, and the comment about leaving the user's settings alone appears in only some of them. The shared bench header that already provides BenchPadRig is the natural home. I'll add a small inline function there, give it a comment saying it must run before the QApplication, and have each main call it as its first statement.

The order matters. The platform variable is read when QApplication is constructed, so the call has to stay ahead of that. An explicitly set platform must still win, and an empty value must still count as unset. The header has to pull in QStandardPaths, and the mains no longer need to include it. Other bench programs that include the header should probably get the same call; I still need to check that. A quick check that a bench binary still starts headless covers it.